The simulated volume system only understands MBR disks. When a product's disk carries a GPT behind a protective MBR, the system sees one protective entry and nothing else. Its partitions never mount as volumes, the extended layout and partition queries report MBR style, and writing a new GPT to the raw disk is not treated as a layout change. A UFS unit on the product that is enabled or disabled also does not behave like a medium arriving or leaving. GPT disks and UFS media should behave the way a real Windows host treats them.

Today `ReadMbr` decodes sector 0 into the four `MbrEntry` slots, the signature and the 64-byte `table`. Everything downstream works from that struct: volume arrival, layout-change detection and the layout ioctls. A GPT disk therefore looks like a single 0xEE entry. The least invasive fix is to keep `Mbr` as the one description of a drive's layout. When a protective entry is present, `ReadMbr` also reads the GPT and overlays it. The first four GPT partitions fill the entries as type 07h, and their ids and checksums go into `table`, so the existing comparison that spots a new MBR also spots a new GPT. I also keep the full `GptTable` and a `gpt` flag on the struct. The Ex layout and partition-info requests need GUIDs and names that the MBR-shaped entries cannot carry, which is why `GetLayout` branches to a GPT handler when `ex && mbr.gpt`. A separate GPT code path through volume handling would duplicate all of the arrival logic, so I avoid it.

There are two timing problems. First, a tool may open the disk interface and write a fresh table before the system has ever read the drive. There is then no prior layout to compare against, and the change is missed. `FirstLook`, called before an interface-handle write in `Transfer`, makes the system read the layout first. Second, UFS units can be enabled or disabled at runtime. Sector I/O and `Shape` now ask the bridge for `MediumPresent` and `MediumWritable` instead of `DiskImage::present`. `FollowMedium`, run from `SettleLocked` for online products whose config has `ufs.present`, turns a change in presence into the same volume churn as a layout change. It needs per-drive `mediumKnown` and `mediumPresent` state so the first look only records what it sees. `ProductInUse` also gets declared here for the device-removal code, reporting open disk, volume or file handles.

Tests should cover several things. A protective MBR with a GPT should mount up to four volumes, and the Ex layout should report GPT style. Writing a new GPT through the disk handle, with no earlier read, should re-enumerate volumes. Toggling the UFS unit should drop and restore volumes. Writes while the medium is not writable should fail.